At a choice menu the only way to pick a line is to point the mouse at it and click. Pressing Z or Space there just acts as a left click wherever the mouse happens to be, and the arrow keys and the pad's up/down do nothing. Someone reading with the keyboard or a joypad cannot choose a line reliably. They should be able to move a visible highlight over the lines with Up/Down, on the keyboard or the pad, and take the highlighted line with Z, Space or the pad's first button. Moving the mouse should hand the highlight back to the mouse.

Today a press of Z or Space in act_on_story_keys is turned into a left click, with left_down and left_was_down forced on for the next input step. At a menu, that click goes to whatever line is under the mouse, or to nothing. apply_story_input tracks the mouse position, the buttons, a pad button click and the right-button release that toggles bar_mode. It keeps no record of which pad bits just went down, and none of whether the mouse moved. story_key_pressed lives in the anonymous namespace, so other parts of the engine cannot ask about a key press.

I want a key highlight in the reader state, stored in reader.choice with -1 meaning none, plus the menu's line count, menu_lines, which show_choices records. That lets keyboard code move the highlight without knowing the menu layout. In move_choice_highlight, the first Up or Down puts the highlight on line 0 rather than stepping from nowhere. Later presses move it one line and stop at either end. If Up and Down arrive in the same tick, Up wins. When the menu is not open, or has no lines, it does nothing and reports false. Pad edges need detecting, so apply_story_input will keep pad_bits from the last tick and compute pad_pressed as the bits newly set. While I am there I will also record mouse_moved, a one-tick right_click and the wheel notches from TakeMouseWheel. The history and skip features in the reader state will probably want those.

Z or Space with a highlight active must not go through the fake left click. That click would take the line under the mouse, not the highlighted one. So I set reader.take_choice instead, and show_choices takes the highlighted line when that flag or pad_click is set. With no highlight, the old click behaviour stays as it is. In show_choices, a highlight draws in place of hover, and a real click still takes the line under the mouse. If the menu is shorter than the remembered choice, the choice is clamped to the last line. Taking a line clears the highlight and the line count. In poll_story_input, any mouse movement drops the highlight so hover shows again. The first poll compares against the stored defaults, so it may count as a move, which is harmless.

Outside this file, story_key_pressed moves to the header along with a new consume_story_keys. That function turns a hold of 1 into 2, so a key already used in a tick cannot act twice. StoryInput gains the new fields. The platform accumulates wheel notches. Scene reset clears choice, menu_lines and take_choice.

Tests should cover these points. pad_pressed reflects only rising bits, and right_click lasts one tick. The first Down highlights line 0, and the highlight clamps at both ends. Up beats Down when both are pressed. Z with a highlight sets take_choice and leaves left_down alone. Z without a highlight still fakes the click. After consume_story_keys, story_key_pressed returns false.